The serial-range test shows that a device failing verification gives its serial number back. It does not show the same for a device pulled out in the middle of a row. A lost line is a likely failure on the station floor. If its number is not returned, or its record does not say what happened, the range leaks or the log misleads. The scenario should cover such a device too: the number goes back and is reused, and the record says the loss happened during writing, in the tool's own words about the lost serial port.

Today the test `SerialRangeToItsLastNumberAndWhatEachRecordSays` runs one fixture of four devices against the range 65535-65536, with the serial number at word 0x1C80. The first device has row 1 refused twice and still passes with 65535. The second flips a readback at 0x1C40 and fails in verify with "ATTENTION: block #113 has bad data.", so it gives 65536 back. The third passes with 65536. The fourth is never identified because the range is used up. The test expects six log records and three end records. Every end record is assumed to have written all ten rows: three program rows, counting the serial's row, plus seven configuration words.

What is missing is a device whose line disappears partway through writing. The fixture already supports `--hangup-after`, and the many-ports test in the other file uses it. So I can add that case here, where the serial bookkeeping is checked most closely. I'll put the hangup on the second device, `--hangup-after 1`, and move the flipped readback to the third. With that order, 65536 is handed out and returned twice in a row, once for each kind of failure, and the fourth device still takes it. The fifth finds the range exhausted. That covers both return paths against the same number, which is the point, and it does not need a wider range.

With five devices the log should hold eight records, two more than before. I'll update the count and its message to name the fifth device. There are now four end records, and `rows_written` can no longer be a constant 10. So I'll add a rowsWritten field to the Expected struct. The hung-up device is expected to have written one row and verified none, with no resends. It still carries serial 65536 in its record, because the number was assigned before the loss. The verify failure keeps its values of ten written and one verified.

Its record should say phase "write", and its message should contain "Lost connection to serial port " followed by the fixture's link. The many-ports test checks the same wording, so both tests hold the tool to one phrase. The block #113 check moves to the third end record. The image dump with the serial moves to device 4, and the zero-identifications check moves to device 5.

The other test needs a matching adjustment. There, port b's second device hangs up. I'll move the hangup to its first device and change the message lookup from index [1] to [0]. The comment should then say that the port comes back with the next device. With both troublemakers first on their ports, every device has probably started before the fourth pass lets the count end the station. That makes the run order less fragile. While I'm in that file I'll also rewrap two long lines in the terminal-table test. That changes only formatting, not behaviour.

The tests should pin down the following. A mid-row loss returns its serial number. The record reports the true rows written (one) and verified (zero), in phase write. The message quotes the lost port by name. The reclaimed number ends up in the next passing device's image, split as S0 S1 00 00 S2 S3 00 00. Finally, the device after the range runs out is never identified.